When a connection fails or drops, the Connection tab works out what to tell the user by matching the reason string against fixed literals such as "ERR_TIMEOUT" or "Cannot open COM port". The port-open explanation comes from whatever error the connection manager stored last, and a refusal's detail from the worker's last poll error. A wording change anywhere breaks this, and an unmatched reason is shown raw. The message should follow the actual kind of failure and carry its own details. A refusal while identifying a drive should read differently from one that ends a live session, and an unrecognised drive should get its own explanation.

Today onDriveDisconnected takes a QString and failureText compares it against "ERR_TIMEOUT", "ERR_PORT_LOST", "Cannot open COM port", "ERR_DRIVE_DIFFERS" and "ERR_REFUSED". If nothing matches, the raw string goes into the warning box. For a port failure, portFailureText reads drive->connections()->lastOpenError(). For a refusal, the detail comes from worker()->lastPollError(). Both are side channels that may not belong to the error being shown. The command-line code matches the same kind of strings, even a localized one, "無法開啟通訊埠". So the signal should carry a typed ModbusError, and I should switch on its kind instead of parsing text.

I'll make failureText take a ModbusError and a wasConnected flag. A switch covers every Kind, so the compiler flags any new kind I forget. None gives an empty string, so no dialog appears. PortOpen passes error.portOpenError() to portFailureText, which now takes the PortOpenError as a parameter instead of fetching it. Refused uses error.text() and chooses between "err_refused" and a new "err_identify_refused". NotRecognised gets "err_not_recognised". Other falls through to error.text(). To tell a dropped session from a failed identify, I check connectedStation != 0 and then reset it to 0 so the next attempt starts clean. The scan path still has no ModbusError, so it passes lastOpenError() explicitly. The header needs forward declarations for ModbusError and PortOpenError, and both text keys must exist in the translation tables.

The CLI callers change with this. The poll handler in cmdPoll and the identifyDrive handler take ModbusError, and failExchange gains PortOpen and NotRecognised cases, so linkErrorFromReason is no longer needed. Tests should check that each Kind produces the expected text. Refused should give different wording depending on wasConnected, None should produce no dialog, and the port-open message should describe the error it was handed rather than a stale stored one.